The main window offers no way to run the text translation exercise. A user should be able to pick an exercise file from the menu, and the book reader should be able to start the exercise on its two selected fragments, foreign text first. The main window should stay hidden while the exercise runs, with its menu shortcuts off. The exercise has to be testable without real file dialogs or a modal loop.

The main form's header splits its work across several source files, one per area: messages, the dictionary, exchange. Nothing in it covers the text exercise, and it has no handle on the order-text window. I'll give the exercise its own source file in the same way and forward-declare TFormOrderText in the header rather than include it. Two entry points are needed. NM_TextOClick is the menu path and asks for a file. RunTextExercise takes the left and right fragments straight from the reader. Both hide the main window, but only the menu path is documented as turning the menu shortcuts off, and I still need to check what the reader path should do about them.

For tests I'll follow the pattern AskExportChoice already uses, a std::function hook. PrepareTextExercise runs on each new window before it asks for a file, so a test can plant its file choices there. ExecTextExercise replaces the modal run, and the window is already set up and on its first step when it gets called. When the hooks are empty, the real dialog and exec paths run. A new message entry, probably 1000, joins the message table, likely for the file prompt or an error. Tests should pin down that the main window is hidden during the exercise and shown again after, that the shortcuts are restored, and that the reader path puts the foreign fragment first.